The main window holds the circuit-board picture in full colour and also keeps a second pixmap copy of it for the label that shows it. That is more memory than a 590×430 background needs. The board should be kept once, reduced to at most 256 colours, and painted straight from that single copy. The purple processor and memory frames should be part of the board picture rather than separate drawn widgets. The window must still look right: where nothing covers the board it shows the kept picture exactly, and the purple frames keep their rounded corners.

Today the tests treat `board_` as a QLabel. They read its pixmap and check for a 590×430 size, and they grab each purple frame widget alone, expecting purple in its middle and along its edges but not in its corners. Both checks stop working once the board becomes a PictureBox that paints the palette image from `soyka::ui::boardPicture()`. There is no pixmap to ask for. The frames become bare PictureBoxes with no drawing, so their purple now comes from the board underneath. Grabbing such a child on its own probably would not render its parent's picture, so it would show no purple.

So I check what the user actually sees. I show the window and wait for it to be exposed, so the geometry is settled. Then I grab the central widget and sample it. For the board, I compare three points, (10,10), (300,360) and (570,400), against the kept picture at the same points minus `board_->pos()`. The offset keeps the test independent of where the picture's origin sits. I still need to confirm that nothing stands over those three points in the finished layout. The size check stays valid, but it belongs with the picture tests, which already assert 590×430 on the kept image. Comparing against the kept picture means this test needs `Pictures.h`.

For each frame I use its widget's geometry within the central widget. I sample 2 pixels in from the top, left and right edges at the centre lines, so the labels and chip areas that sit inside the frame don't get in the way. The top-left and bottom-right corner pixels must not be purple. The match against exact purple (128,0,128) only holds if the palette reproduces that colour exactly, which the new few-colours test guards. Sampling also assumes the grab is at device pixel ratio 1, which is probably true in the test environment but should be checked.